The Windows and Linux event dispatchers each carry their own copy of the same pacing rule. When calls come back-to-back within 50 µs, they look for messages only every 0.5 ms. The two copies can drift apart, and only the Linux one explains why the rule exists. The rule should live in one place, be testable, and behave identically on both platforms.

Today DispatchPendingEvents in the Windows file keeps its own lastCallEnd and lastLook as LONGLONG microseconds. On each call it treats the call as back-to-back if now minus lastCallEnd is under 50, and it always updates lastCallEnd to now. It skips looking when the call is back-to-back and less than 500 µs have passed since lastLook. After a look it sets lastCallEnd again to the time the look ended. The Linux dispatcher does exactly the same with gint64 and g_get_monotonic_time. I'm pulling this into a small shared EventPacing object in a platform header, with ShouldLook(now) and LookEnded(now). Each platform keeps only its clock source and its message loop. A free helper fed by the caller's own globals would still leave the state duplicated, so an object owning both timestamps is cleaner.

ShouldLook must reproduce the order exactly. It records the call end before it decides, and it sets lastLook only when it returns true. The time type needs to be wide enough for both LONGLONG and gint64, so probably a signed 64-bit integer. A unit test should pin down three things. Calls closer than 50 µs skip until 500 µs have passed since the last look. Any call after a gap of 50 µs or more looks. The end time passed to LookEnded, not the start time, is the reference for the next back-to-back check. The first call, with both timestamps at zero, should look, which holds as long as clock values are well past 500.